Three picture classes (the HTML picture, the TIPicture image and TAdvImage) each carry their own identical copy of the raw-bytes handling. That covers Empty, Width and Height, saving the kept bytes, loading from a file and loading from the program's resources. The copies have already drifted: two reset the stream position before loading a file and one does not. I want this shared behaviour to live in one place, so the three classes cannot drift further and fixes land once. What each class shows, how it decodes, and its frame handling stay its own.

Today THTMLPicture, TIPicture and TAdvImage each derive straight from TGraphic and each hold their own data_ memory stream, dataEmpty_ flag and picture_ decoded graphic. Each defines Empty as "no data, or no decoded image, or the decoded image is empty" and takes Width and Height from picture_, or 0 without one. Each also defines SaveToStream as a dump of data_, LoadFromFile through a temporary TMemoryStream, and two resource loaders that go through PictureContainer::LoadResource and ResourceIDName. The bodies match except that THTMLPicture and TIPicture call SetPosition(0) after the file load and TAdvImage does not.

I will put these members and the three fields into a common base, TPictureBytes. Its data members are protected so each subclass's LoadFromStream and LoadPicture can still fill them. LoadFromStream stays pure in the base, since decoding differs: TIPicture keeps only the current GIF frame in picture_, THTMLPicture resets its frames, and TAdvImage decodes the whole picture. So Width and Height mean whatever each subclass puts in picture_, and I will note that on TIPicture's class comment. A template or a free helper would also remove the copies, but a base class is what the shared fields and the TGraphic overrides naturally form. ReadData and WriteData move too and still dispatch to the virtual LoadFromStream and SaveToStream.

For LoadFromFile I will follow the TAdvImage form without SetPosition(0). That is probably fine because a freshly loaded TMemoryStream should sit at position 0, but it still needs a look before I rely on it. PictureContainer::LoadResource must accept the base type, and TAdvImage's header must change to derive from the base and drop its own fields. Tests should pin down Empty on a fresh object and after an undecodable load, zero size without a decoded image, a byte-for-byte SaveToStream round trip, and LoadFromFile for all three classes.